Edit fields that hold a long path show only its start when the path is wider than the field, so the folder name at the end is hidden. There is also no way to read the whole path short of clicking in and scrolling. A long path in a field should show its end when the user is not in the field. Hovering over it should show the whole text as a tooltip. This should hold when the text is set from code, when the user types, and when the field moves or resizes. While the user is editing, the caret must stay where they put it.

Today an edit field's native window just gets its text through SetWindowTextW in setEditText, and moveEditWindow repositions it on scroll or layout. Nothing sets the selection, so a long path sits scrolled to its start and the meaningful tail is cut off. The Surface already owns a tooltip window, but only showCutTextsAsTooltips uses it, for painted texts the last paint clipped. It creates that window lazily, inline, only when there are cut texts to show.

I want one routine, showTextEnd, that I can call at every point where a field's text or width can change. There are three: after setEditText on a field whose window exists, at the end of moveEditWindow, and on EN_CHANGE in onCommandMessage. When the field lacks focus, the routine puts the caret at the end with EM_SETSEL and calls EM_SCROLLCARET so the tail shows. When the field has focus, it leaves the selection alone, so typing and clicking are never disturbed. Then it measures the text in the field's own font, taken from WM_GETFONT through a WindowDc and measureTextWidth. If that width exceeds the client width, the whole text becomes the tooltip; otherwise the tooltip is empty.

The tooltip tool is keyed by the edit window handle with TTF_IDISHWND and TTF_SUBCLASS. With TTF_SUBCLASS the tooltip picks up mouse messages on the edit window itself and needs no rect. Using the handle as the uId keeps these tools from colliding with the numbered ids 1..tools_ that showCutTextsAsTooltips adds and deletes. To do that, the tooltip creation moves out into makeTooltip, which both callers use. It returns whether a tooltip exists and does nothing when there is no window_. The create-on-demand and TTM_SETMAXTIPWIDTH setup stay as before. I store the current tip on EditField as a new tip member and return early when it is unchanged. This avoids deleting and re-adding the tool on every keystroke or scroll step. When it does change, I delete the old tool if a tooltip exists, and add a new one only for a non-empty tip. The cast to wchar_t* is fine because the tooltip copies lpszText.

moveEditWindow now changes the field's state through showTextEnd, so it has to take a non-const EditField&. The loop in scrollTo must iterate by non-const reference to match. The header declarations change the same way. A field with no window yet returns early. That covers text held in e.text before makeEditWindow, which probably reaches showTextEnd later through moveEditWindow once the window is placed; I should confirm makeEditWindow leads there.

Edge cases to watch. EN_CHANGE fires for programmatic SetWindowTextW too, so the work may run twice for setEditText; the early return on an equal tip keeps that cheap. An empty or zero-width client rect makes any non-empty text count as overflowing, which is harmless. The comparison is strict, so a text exactly as wide as the field gets no tip.

For tests I want an accessor, editTip(id), that returns the stored tip or empty for an unknown id. A test can set a long path into a narrow field and expect editTip to return the whole path. A short path should give an empty tip. Shortening the text should clear the tip, and widening the field through layout should clear it as well. Where feasible, a test should also check that an unfocused field's selection sits at the text's end, and that a focused field's caret is not moved by setEditText.